The match record writer is checked against the node store only on odd C, TypeScript and Python texts. It has never been exercised where a named node's only child is a token of the same kind and span. That case can send a token's id to its parent, so it needs coverage in C++ and Dart.

The test AgreesWithTheNodeStoreOnOddTexts runs a list of language and text pairs through MatchRecordWriter and compares the result with the node store. Today the list holds only broken C, TypeScript and Python snippets. None of them produces a named node that wraps a single token of the same kind and span. Such nodes are probably where the writer and the store can disagree: the token's id can resolve to its parent, both in the shapes written and in upward walks. Constructs like `noexcept`, `decltype` and `this` or `super` probably produce this shape in C++ and Dart grammars.

I add one C++ entry and one Dart entry to the same table rather than writing a separate test. That way the existing comparison covers them. The C++ text mixes bare `noexcept`, `noexcept(true)`, a trailing `decltype` with a call and a braced list, and `decltype(b)(b)`. The Dart text uses `super()`, `this` inside a list and parentheses, and `super.x`. A short comment explains why these cases exist. Whether the writer itself needs a fix still has to be checked by running this test.